There are three identical do-nothing form hosts for windowless sessions: one in the command-line tool, one in the session helpers and one in the benchmark program. Any change to the form-host interface has to be made three times. We want one shared windowless host that all of these callers use.

Today the CLI's DeviceContext defines its own HeadlessFormHost. The session code has NoWindowsHost, and the benchmark program has NoHost. All three override OpenPointsEditor to return an empty result and leave OpenTripsForm, RunMeasurement, RunProgramming and StopMeasurement empty. They are the same class under three names. I'll move a single NoWindowsHost into the ui namespace next to FormHost. It belongs there because it is simply the trivial implementation of that interface, and the session layer isn't the right owner. I considered having the CLI include the session header and reuse session::NoWindowsHost, but that would tie the CLI and the benchmark to a session helper header just for a UI stub.

After the move, every user has to switch to ui::NoWindowsHost. That covers the m_host member and its make_unique call in DeviceContext, the station programming and ReadDeviceRecord code, the other session holder, and both spots in the benchmark. There is no change in behaviour. The part worth testing is that a headless Session still builds and can run a read through the shared host.